When "Couleurs" is turned off in the main frame's print settings, the uranian mandala still prints in colour. The chart sheet honours that setting, so the mandala should too. It should print in black and white and tell its marks apart by their shapes.

Today the "Mandala" command's action builds a TFormMandala from the program directory and hands it straight to hote.OuvrirEnfant. The form never learns anything about the host's drawing options. When it prints, it cannot know whether impressionCouleur is off, so it probably always prints in colour. The fix is to give the form a way to ask for the options. I'll do this with a std::function returning OptionsDessin, set through DefinirOptions after construction and before opening. The callable reads hote.Options() at print time rather than copying a value when the window opens. That way the user can toggle "FileStyleImpression" while the window is open and still get the right output. The form's print path then needs to read these options and pass the black-and-white choice on to the drawing, which I still need to write there. It also has to cope with options_ being empty.

The test should reopen a chart and set the option both ways. For each setting it opens the mandala and clicks BtnImprimer. It should then expect exactly one printed document, with noirEtBlanc equal to the opposite of the colour flag. The test fixture also needs AMandala.bmp in the program folder.